AppDelegate can still be built with no context at all, and when that happens it quietly falls back to the installed services with every seam missing. Several other classes can also be built without a context: BaseGLController, CameraNavigationController, LazyImageView, MediaCell, BelmarPublisher, DeviceBaseController, and the converter storyboard registration. Because of that, a test or tool can run with a context nobody picked, and it is hard to tell which seams a launch really sees. Every caller should state the context it wants. That makes the choice visible and puts all programs and tests on the same explicit path.

Right now AppDelegate's explicit constructor takes AppContextRef with a default of nullptr. Its doc comment says null means the installed services with every seam absent. So in this launch test file, `AppDelegate app;` and `std::make_unique<AppDelegate>()` build a delegate whose context nobody chose. That happens in the Launch fixture's launch(), in ConcurrentChecksMakeOneAlbum, in the symlink test, in the storage-problem test, and in the umask test. The main program already passes installedContext() to registerMainStoryboard, and then builds its AppDelegate bare, so the two don't line up.

My plan is to drop the default argument so the compiler flags every call site. I'll fix each one by passing installedContext(). I won't invent a test-specific context. These tests want the same behaviour they have today, because they drive the installed platform services (PhotoLibrary::shared, Paths::init, UserDefaults), and installedContext() is the honest way to say so. The null value is probably still accepted when passed explicitly, but callers will now have to write it out.

Removing the default breaks every bare construction in the project, not just this file. The album-app helper, both tool mains, the convert-screen and download kill tests, and any other spots need the same edit. The same tightening applies to the other context-taking classes, and their callers need installedContext() passed too. After the edits I still need to search for remaining default constructions. Behaviour shouldn't change, so the existing launch assertions are the check: one storage alert, idle-timer changes, one album from concurrent checks, and untouched symlinks and private modes. They should pass unchanged, and the build itself proves no implicit construction remains.